Skinned windows only half-handle scroll bars. Grabbing a scroll bar's thumb and dragging it does not move it. The mouse wheel does nothing over a scroll bar or a list. A dialog procedure written for ordinary dialogs therefore never gets the thumb-tracking and thumb-position messages it expects. Dragging should move the thumb and report its position as it moves and again on release. The wheel should scroll the bar or list under the pointer. Tests should also pin down exactly which messages a template's procedure receives, and in what order, for every kind of control.

Right now a press on a scroll bar records the pressed part, captures the mouse and calls Click at once. Click maps the part to a request with ScrollRequest and applies it with SKINSCROLL::Step, which only moves for line and page requests. Other requests do nothing, so a press on the thumb has no effect. Moves while captured only update the hot control. The release clears the press and sends nothing for scroll parts. SkinWindow::Handle has no WM_MOUSEWHEEL case, so the wheel falls through to whatever handles unhandled messages. Click also builds the WM_VSCROLL or WM_HSCROLL itself: to the buddy's callback if there is a buddy, otherwise to the procedure, with the bar's id as the lParam.

Three paths will now report scroll changes: arrows and pages, the thumb, and the wheel. So I am moving that message-building and buddy routing out of Click into ScrollNotify, which each path calls. Click keeps its behaviour and just calls it. When the thumb is pressed, I record the pointer, the position at the press, and the thumb's travel. The travel is the span from the top of the page-up area to the bottom of the page-down area, or left to right for a horizontal bar, less the thumb's own length. While the thumb is held, moves go to DragThumb before any hot tracking. DragThumb probably takes the pointer's offset along the bar's axis, asks SKINSCROLL::ThumbPos for the new position, and sends SB_THUMBTRACK. The release then sends SB_THUMBPOSITION.

I am measuring from the press point and the position at the press, not from where the pointer sits on the track. That way the thumb does not jump when it is grabbed off centre. ThumbPos maps the pixel offset to the same share of the range and rounds to the nearest position the same way in both directions. It clamps to the bar's minimum and its last reachable position, which is 92 for a range of 0 to 100 with a page of 8. If the travel is zero or less, it keeps the current position rather than dividing by it. The arithmetic runs in the wide type, so a huge pixel offset such as INT_MAX cannot overflow. The scroll unit test lists these cases. Step could not serve here, because it only knows line and page moves.

OnWheel takes the screen point and the signed high word of wParam. When it returns false, the message is left unhandled so it carries on as before. A notch towards the user over the vertical bar should move it down by one line, which with a page of 8 means a position of 2 and one SB_LINEDOWN. Over the list, it scrolls the list; the test expects the top item to become 3 after one notch. It should send the procedure nothing.

The new test builds the template with every kind of control and records every message with both parameters. It checks that the list is complete and in order. WM_INITDIALOG carries 77, then WM_SKINAPPLIED follows. Clicks on the three buttons arrive as WM_COMMAND. The static text, progress, edit and user-drawn controls send nothing. The horizontal bar's right arrow sends SB_LINEDOWN with position 2 and lParam 106. A drag far past the end sends track and then position, both at 92. A drag back sends 0 and 0. The wheel sends one line down. The list's change arrives as MAKEWPARAM(108, 1), then IDCANCEL, then WM_DESTROY. The test also checks the list's selection afterwards. It pumps after the press, because the later moves only reach the window once capture is taken. It finds the thumb's centre with SkinScrollParts from the bar's current position, because the thumb moves between drags.

Both the SB_THUMBTRACK and SB_THUMBPOSITION messages also go through ScrollNotify, so a bar with a buddy sends them to the buddy's callback, not the procedure. DragThumb still needs a check that it skips the notification when the position does not change, as Click does.